Error messages can grow as large as the values put into them. A query or mapping that carries a very long value can produce an error of the same size: a 1 MB field name or analyzer name gives a 1 MB message. Most messages are supposed to show only a short cut of the caller's value, but nothing enforces this, and any path that forgets the cut passes the whole value through. Every error text should stay a readable size no matter how it was built. A text that is too long should keep its start, with no broken UTF-8 character, and say that it was cut and how long it was.

Today every KestError factory passes its text straight through: `io`, `io_text`, `index_not_found`, `corrupted`, `invalid_query`, `invalid_value`, `unsupported_query`, the two segment-format factories, and the multi-part `schema_conflict` and `query_behavior_difference` all move the caller's string into the error unchanged. Callers elsewhere are moving to the shared cut in core/json.h, `json::quoted_text`, for the values they quote. The mapping code now uses it in place of its own 64-byte `quoted_prefix`, and the analyzer registry and multi_match binding now limit the lists of names they print. That is a convention, though. Any message built by concatenation that misses it can still carry a megabyte value into the error, into logs and back to the client.

My answer is a backstop in the error constructors themselves, because every message passes through them. I won't try to find every remaining caller. The cut at the call site stays the main mechanism, since it shows a value in context. The backstop only has to make sure nothing slips through at full size. I'm setting the limit at 2000 bytes. That is well above what a message with a few quoted values reaches, so messages built properly are never touched, and it is still small enough to read.

The helper keeps the text as it is when it is at or under the limit. Otherwise it starts at byte 2000 and steps back while the byte there is a UTF-8 continuation byte (top bits 10). It then truncates there and appends " ... (message cut, N bytes)", where N is the original size. Stepping back from the byte at the cut point, not the one before it, is what keeps the last character whole. If a lead byte sits at index 2000, it is dropped along with its continuations. The `cut > 0` guard stops a string of all continuation bytes from walking past the start.

For multi-part errors I bound each part separately: field, expected and actual for schema conflicts, feature and difference for behavior differences. Each part can come from a caller. For `io` with context, I bound the combined context plus OS description. I leave `writer_locked` and `transaction_active` alone because their text is fixed. `display()` adds kind prefixes, so the displayed form can run slightly longer than 2000 bytes, but it stays bounded. The FixedTextLengths test should still pass, because fixed texts are short.

Tests should cover several cases. A 1,000,000-byte ASCII string and 600,000 "é" characters (1.2 MB) should each give a message of at most about 2040 bytes, ending with the marker and the exact original size. This should hold across several factories, including the two-part one. For the two-byte text, the first 2000 bytes are exactly 1000 characters, so the kept prefix should equal the input's first 2000 bytes. Putting one ASCII byte in front shifts the boundary, so the cut should keep "a" plus 1998 bytes. A text of exactly 2000 bytes should come back unchanged, which pins down the inclusive comparison.

Beyond that, I still need to check whether any other code relies on error messages being complete. Probably something that parses message text, or tests that compare long messages. I have no evidence either way yet, so that needs a look.